The struct that holds the caches shared across one host-side construction (fresh items, cores, advanced closures, the cached grammar id) is called `Build`. A native LALR(1) engine is now arriving that organises its own steps as a "build" object, so two unrelated things would carry the same word, and the older one is not a build at all: it is only a memo passed alongside the real work. I want the shared cache type renamed so that its role is clear and the new engine's name is unambiguous, with no change in behaviour or output.

Today a `Build` is created on the stack in the entry points, `_build_lookaheads_propagation_edges`, `_get_canonical_lalr_states`, `tables_lr` and `tables_lalr`, each time as `Build b(g)` or `Build b(as_g(gobj))`. A pointer to it then goes down through `edges_impl`, `core_item`, `lalr_kernel`, `LalrPasses`, `lalr_states_impl`, and on the closure side through `first_of_rest`, `shared_fresh_item`, `fresh_core`, `close_worklist`, `close_lalr`, `identity`, `closure_impl` and `advanced_closure`, as well as the `Moves` struct. What it carries is caches keyed by host objects: `fresh`, `cores`, `advanced`, a lazily computed `id` guarded by `cache_id`, and a `pure(g)` check. Callers may pass null to mean "no memo", and `identity` and `advanced_closure` also fall back when `b->g != g`. It does no building itself.

The trouble comes from the new native engine. It defines a class that really does walk the LR(0) automaton, edges, passes and tables, and that class is called a build. Leaving the old name means "build" points to two different things in the same parser code, and someone reading `Build* b` next to it would expect an orchestrator rather than a bag of caches. I could lean on namespaces, since the old code sits in `steps` and the new code in `orvalt::lalr`, but the name would still mislead. So I'll rename the type to `Memo`, which says exactly what it holds.

This is a pure rename. The parameter names (`b`, and `build` in `close_worklist` and `close_lalr`) can stay for now, and so can the comments that say "shared within a build" or "memoised per build", because a memo per build is still accurate. None of the lookup logic, the null handling or the `pure`/`g` checks changes. Every spelling of the type has to move together, including the struct definition and any header declarations or forward declarations of these functions. Those probably live in a shared header that I still need to go through, otherwise the translation units won't link.

For testing, compiling cleanly is the main check. Beyond that, the existing suite should pass with no changes, and in particular the propagation edges, the canonical LALR states (with and without collecting final lookaheads) and the LR and LALR tables should match what they produce now.